Track-gain tags that hold absurd values, such as 999 dB or -99999 dB, are applied as they stand. Only NaN and infinity are rejected today. Such gains should count as if the file had no tag, so the default gain applies instead. The refusal should be logged so that bad tags can be spotted.

In dspMgr::trackGain, a found tag is used whenever std::isfinite(trackGainDb) holds. Any finite number, however huge, then goes into replayGain with enhancereplaygain added. A corrupt or mis-read tag can therefore blow a file up or mute it. The calculator side needs the same bound so that it never writes such figures. A shared replayGainRange with usable() and limitDb (±30 dB) keeps the reader and the writer agreeing on one bound, rather than each carrying its own magic number. I take usable() to reject non-finite values as well, which replaces the isfinite check.

When a found gain is refused, I log a warning that gives the tag's figure and the limit, using dbText. The warning is emitted only when applyreplaygain is on, because otherwise nothing would be applied and there is nothing to refuse. It does not depend on gaindebug. Tests should check that 999 and -99999 fall back to the default, and that the edges at exactly ±30 dB still apply while ±30.01 do not. They should also check that there is one warning per call and none when applyreplaygain is off. The header comment needs the new rule added.